The test container writer can only produce containers whose slots and banks carry CRC-32C, and it cannot produce an encrypted-looking container. The product's older writers checksum slots and banks with plain CRC-32. That covers snapshot format 5 and older, and format 0x10008. Encrypted backups also have their own markings. Because the writer cannot produce these, the reader's handling of them cannot be exercised with built fixtures. I want built containers to carry whichever checksum their formats call for, with an explicit override, and to be able to mark a container as encrypted the way the product does.

Today the container writer hardcodes CRC-32C in two places. In writeBanks, each bank's checksum is computed with Crc32c::Compute over the whole bank buffer. In writeSlots, each side's slot checksum comes from out.crcOfRange, which only knows CRC-32C. The bank header's flags field is always taken from bankHeaderFlags. Nothing in the slots says where a crypto store lies. So every built container looks like a current-writer, unencrypted one, whatever format the header claims.

The checksum has to follow the formats. There is probably already an ExpectedChecksumKind(formatVersion, snapshotFormat) that the reader uses to predict which CRC a container should carry. I'll use it as the default, so a builder for an older format automatically gets CRC-32 without each test remembering to ask. A std::optional<ChecksumKind> on BuilderOptions lets a test force the other kind, for instance to check that a mismatch is reported. I'll put the resolution in one checksumKind() method on ContainerWriter so banks and slots cannot disagree.

For the slot side, I'd rather not compute the CRC by hand in the writer. crcOfRange already handles ranges that run past the end of the file as zeros. It gains a ChecksumKind parameter defaulting to Crc32c, so existing callers keep their behaviour, and it dispatches to Crc32::Extend and ExtendZeros. That needs a Crc32 with the same Compute, Extend and ExtendZeros shape as Crc32c. The CRC unit tests should be parameterised over both kinds: check values 0xE3069283 and 0xCBF43926, and zero extension equal to checksumming explicit zeros.

Encryption is a marking only. When options.encrypted is set, bank header flags become 2, overriding bankHeaderFlags. Each slot records a crypto store root at page 0 of bank 0, written after layout_->writeSlotFields so it wins over whatever the layout put there. The bank field sits four bytes after slot::kCryptoStoreRootPage. Block descriptors should also get a key set id, but that is other code and still needs a look. Pages and blocks remain plaintext, so readers can still walk the tree. The comment in the builder header should say the checksum may be CRC-32 for snapshot format 5 and older and for 0x10008.

A related edge case is format 0x10008, format::header::kOlderWriterFormat. Its numeric value is above 12, yet it is an older writer, so BuilderOptions::forFormat should give it the 2976 bank capacity too. Corruption helpers that rewrite a slot field then need to recompute the slot checksum with the right kind. A patchSlot helper that reads the bank capacity back to size the checksummed range covers that.

Tests should pin down a few things. Real product containers open with CRC-32C on both slots, no crypto store and no keyed records. Built containers for old formats verify under CRC-32. An encrypted build is reported as encrypted with its crypto store root at page 0, bank 0. A forced wrong checksum kind is caught by the reader.